The interval report can only be exported as its formatted report, while the per-place report can also yield a clean table for spreadsheets. Users of the command-line tool want the interval run to write its patterns, and its detail list when requested, as clean tables too. A run should gather only the clean table that belongs to its kind of report.

Today RunParkingDurationAnalysis takes an optional PerPlaceTable pointer. It passes that pointer to WritePerPlaceSection only for the per-place kind. The interval branch calls WriteIntervalSection with no place to collect rows, so an interval run cannot produce a clean table. I could add a second optional pointer parameter, but the list of pointers would grow with every kind. Instead I bundle the tables into one CleanTables struct holding a PerPlaceTable and an IntervalTable. Callers pass one pointer, and each branch hands over only its own member, or nullptr when tables is null. The header then needs the full definitions, so the forward declaration of PerPlaceTable gives way to includes. WriteIntervalSection gets an optional IntervalTable pointer, and the motive branch ignores tables.

The existing per-place tests switch to passing a CleanTables and reading perPlace. Their local CSV-splitting helper probably moves to shared support as CsvRecords. New command tests should check several things. The per-place --table-csv file must equal PerPlaceTableCsv of the gathered table. The interval --table-csv and --detail-csv files must match the pattern and detail CSVs. Identical output paths must be refused, and --table-csv on the motive command must be rejected without writing a file.